TIFF decoding holds the whole input file in memory until the image is finished. It also writes a temporary bitmap in stored order and then rotates or flips it to match the orientation tag. Large TIFFs should decode with a lower memory peak. Input pages should be given back once their rows are decoded, and pixels should land upright directly.

Today DecodeTiff allocates the bitmap at im.width by im.height, fills it in stored order with DecodeTiffPixels, and then calls ApplyOrientation. For the orientations that swap sides, that correction probably needs a second full-size bitmap. Nothing along the way lets go of the source bytes, so memory peaks at input plus output plus the transformed copy. The PPM, PCX, Targa and PSD decoders are getting release-behind tracking, and TIFF should behave the same way.

In DecodeTiff I size the bitmap for the upright result, swapping width and height when SwapsSides(im.orientation) is true, and drop the ApplyOrientation call. I pass InputRelease() to DecodeTiffPixels. The pixel loop then places each converted row at its oriented position and releases each plane's chunks once a band is decoded. When strips are read in place, release waits until after conversion. Tests should compare all eight orientations with the old output, and cover planar and subsampled YCbCr images, tiled images, and a final strip that is short.